When the editor is killed or crashes while a configuration is open, its temporary extraction folder stays in the temp directory for good, and these pile up across runs. The next start should clear folders left by dead editors. It must leave alone anything a running editor still holds, anything that is not clearly ours, and anything a link points to.

Today `removeTempExtractDir` takes the `QTemporaryDir` that `DashConfig::load` made with a plain `new QTemporaryDir`. It tries `remove()`, warns if something under the folder is still open, and deletes the object. That cleanup only runs if the process lives long enough to call it. After a kill there is nothing left to say whose folder it was or whether its owner is still alive, so a later start cannot safely decide what to delete.

I'll move creation and release into a small `ExtractFolders` unit. `create()` makes the folder under a recognisable name and holds a lock beside it while the owner lives. `release()` removes both, so `removeTempExtractDir` just delegates to it. Keeping the release there means the existing call sites stay as they are. `clearAbandoned()` runs once at startup and should delete only matching folders whose lock nobody holds. It must skip lock-less folders, names that differ only in case, symlinks (never follow them into user data) and foreign prefixes. A test should start child editors, kill one while another keeps running, and check exactly what remains.